When ZORET_SMALLEST_STATS is set, the smallest-coding stats line says nothing about the step tables of the JPEG file the pixels were decoded from. The encoder now detects those steps and adapts its tables to them. I want the stats to show how many source steps were found, how many of our steps changed, which library quality the source matches, and the source steps themselves, so recompressions can be checked.

Today, when ZORET_SMALLEST_STATS is set, main prints one stderr line from the TSmallestChoice returned by EncodeSmallest. It covers halving loss, flat colour, table pair, 4:2:0 versus 4:4:4, the Cb step factor and the overall LookScale. The choice now also carries SourceFound, SourceSteps, SourceQuality and a 3×64 SourceTable from the source-step detection, but none of that gets printed. Without it there is no way to tell whether a recompressed photo had its original steps found and used.

I'll extend the existing line with the three counts. I'll also add one line per component (Y, Cb, Cr) listing the 64 found steps in natural order, with a slash between each row of eight so the 8×8 shape can be read. These lines appear only when SourceFound is nonzero, so non-JPEG sources stay a single line. A zero in the table means no step was seen at that frequency. Because the single-statement if becomes a block, it needs braces. The output is diagnostic only and nothing parses it, so no test needs it. The header fields and their tests, such as SourceSteps being 0 for synthetic pictures, are the real check.